Lua scripts run under a step budget, but two kinds of work escape it. Turning numbers into text (tostring, concatenation, string.format) uses sprintf, which can take microseconds for a single item such as %.99f of 1e308, yet the instruction count sees only the few bytes of the result. utf8.less walks both texts byte by byte in C and is charged nothing. An audio module can therefore overrun its block while staying within budget. Both kinds of work should be charged by their size, and the documented rules should say so.

The header already lists which native functions charge the bytes they walk (string.lower, upper, reverse, %q, tonumber with a base) and which core work is charged by its size (strings made, compared, numbers read, linear length scans). Numbers written into strings are missing from both lists, and so is utf8.less. utf8Less currently calls luaL_checkstring and goes straight to naturalCompare. A run of digits is read whole even past the point where the texts differ, so both texts may be walked completely.

For utf8.less I want the caller to charge its walk through the same budget that chargeWalk uses for string.lower. That helper is internal and works on a stack index, while utf8Less already has two lengths in hand. So I am declaring chargeWalkedBytes(state, bytes) here, next to chargeSteps, and charging lengthA + lengthB before the comparison. For number writing, the core reports it as its own kinds of work, each with its rate in the core rate table. string.format also needs a bound on each number item, computed from the conversion, width, precision and value, so that %f of 1e308 or %.99f is charged before sprintf runs. The comments for installCoreGuards and the module overview need updating to match.

Tests should pin the results: format items with widths, flags and precisions, the length of %.99f of -1e308 (410), the error for a missing argument, tostring of 1e308 and 2^53, and utf8.less ordering file2 before file10. Each new kind of work should also spend the budget, including an 8M-digit run compared to '2'. An audio test should confirm that a module writing numbers takes no longer a block than one running plain instructions.